Several test files each define their own copy of a log-collecting juce::Logger subclass, and they go by different names. This test file has its own private copy. I want one shared definition that every test uses, so a change to log capture happens in one place and the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, a LogCapture class that derives from juce::Logger. It installs itself with setCurrentLogger in its constructor, clears the logger in its destructor, and appends each message to a StringArray called lines. The preset fixture has an identical class called CapturedLog, and the engine test header has another LogCapture. The other helper files are already being consolidated in the same way: the environment-variable setter and the /proc command-name reader each move into one shared helper.

I'm deleting the local class and including the shared helpers/LogCapture.h. I'm adding a using-declaration for pendrift::test::LogCapture so the existing test bodies keep compiling without edits. I still need to check that the shared class has the same constructor, destructor and public lines member as the local one, and that no other file in the test target now ends up with two LogCapture definitions. The existing log assertions should keep passing with no change.